Reading one value of a custom trace currently looks the trace up twice: once to evaluate the sample and once more, by identity, to find where the samples come from. If the user's custom traces are replaced or forgotten between those two lookups, the samples can belong to one trace object while the formula comes from another. A single value read should use one trace throughout, so the sample count and every value read stay consistent with the definition that was in place when the read started. Reading the sample count should behave as it does today.

Right now `CustomSamples` takes an identity and calls `experiment.FindCustomTrace` itself. `GetSampleCount` uses it only for the count, which is fine. `GetTraceValue`, however, first gets the trace with `GetCustomTrace(kind)` and then calls `CustomSamples(*this, kind, ...)`, which does its own `FindCustomTrace`. It then evaluates `samples->Evaluate(*trace, in)` with the first trace. The two lookups are separate reads of the custom trace map. `PutUserCustomTraces` and `ForgetOwnCustomTraces` replace that map under `customTraceLock_`, so the two reads can see different contents. The two lookup functions may also not behave the same; the comment about an identity being entered in the map suggests `GetCustomTrace` does more than `FindCustomTrace`. I still need to check that.

The simplest fix is to let `CustomSamples` take the `shared_ptr` to the trace instead of an identity. Each caller decides how to find it. `GetSampleCount` passes `FindCustomTrace(kind)`, which keeps its current behaviour. `GetTraceValue` passes the trace it already holds. A null trace then becomes one more reason for `CustomSamples` to return nothing, alongside a bad camera or zone. The separate `trace == nullptr` check in `GetTraceValue` is no longer needed, because an empty `samples` already covers it. I'll update the comment on `CustomSamples` to say it now takes a trace.

Tests should check that `GetTraceValue` returns false for an identity with no trace, for a camera outside 0..3, and for a zone at or above `kMaxZones`. They should also check that the value read matches a trace whose script is replaced while the read runs, which is probably only practical with a hook or a stress test. `GetSampleCount` results should stay unchanged.